In the Qt window, reading a picture for the preview or the picture box blocks until its drive answers, with no visible wait. The window should show a wait, grey its commands and hold back the user's clicks and keys, as the handlers' own drive waits already do. Held-back input should arrive once the command ends, and the Exit commands should still work.

At the moment showPreview and loadPictureBox call ReadPictureOffThread directly with only a size. The read does run off the window's thread, but it is not waited for the way every other drive access is. It takes no drive name, no silence limit and no wait window, so the window does not grey and nothing stops input from reaching handlers mid-read. The Win32 window already routes its reads through a wait that gives up on a read whose drive says nothing for kReadSilence. I'm bringing the Qt window in line by declaring a readPicture member that takes a silence, plus driveOf. The form's context gives the drive lookup, captured as driveOf_ when wire() runs.

Clicks held during a short wait go into held_ and are replayed by deliverHeld from handlers_.whenIdle. Exit and Command8 use forwardExit, probably so that quitting is not held back. waitingControls and openWait probably set up the greying and the wait window. Tests should check three things: a silent drive gives a failed read instead of a hang, held clicks arrive after the command in order, and exit still goes through during a wait.